Files sit in the wrong directories. Tuning logic such as keypad entry, stepping, row tuning and tuning text lives under app/. The command bus, which is shell plumbing, lives under platform/. Both need to move to where they belong, so the layering reads honestly and platform/ holds only platform code.

This header, which appears to declare the main window, pulls in app/keypad_entry.h, app/stepping.h and platform/command_bus.h next to the other app/ headers. The keypad and stepping code is about tuning, not about wiring the application together. The command bus is shared messaging for the shell and is not an OS abstraction. Keeping them where they are blurs the module boundaries. I'm moving keypad_entry, stepping, row_tuning and tuning_text into tuning/, command_bus into shell/, and child_windows from database/ into shell/.

This is a pure relocation. I won't add forwarding headers at the old paths, because stale includes should fail loudly rather than keep the confusion alive. Every include of the old paths has to be updated. That covers the benchmark, the test fixtures and tests, database, logbook, memories, settings, the receiver fakes and panel_builder. Includes stay sorted alphabetically, so the new shell/ and tuning/ lines land after settings/. The build system's source lists probably need updating too. A clean build plus the existing stepping and keypad tests is the check that nothing still points at the old paths.